The export view's column headings and data columns each get a fixed pixel width, set separately. On a screen of any other size the headings and columns leave a gap at the side or crowd together, and nothing ties a heading to the column under it. The view also keeps its own copy of the programs' background colour. It sizes itself to the whole screen, taskbar included. I want each heading always to stand over its data, with the columns sharing the list's width in the design's proportions. The view should take the shared window look, with the host's colour when one is given, and fit the usable screen area.

Right now `build()` puts the eleven `lblExportInfo` labels into their own `QHBoxLayout` with a trailing stretch. Each label gets `setFixedWidth(kColumnWidths[i] * 3 / 2)`. The loop over the table sets the same scaled widths on columns 0 to 10 and hides the rest. The two layouts agree only because they are fed the same numbers. The list grows with the form, but the headings and columns stay fixed, so the alignment is coincidental and the space is wrong on any width other than the one the numbers were picked for.

The fix is to derive the headings from the list's own header instead of laying them out in parallel. There is a shared `common::ColumnHeadings` that takes the view, its header section source and the labels, and places each label over its section. The log viewer now uses it so its headings follow its tree's columns. For the export view I also want the columns to split the list's width in the proportions of `kColumnWidths`, so I pass those numbers through `setProportionalWidths` and drop the per-column `setColumnWidth` calls. Columns from 11 up to `EXPORT_COLUMN_COUNT` stay hidden, and there are still eleven proportions for eleven visible columns. I add the headings widget to the layout before the frame so it still sits directly above the list. I would keep the fixed pixel widths in neither place: patching the scale factor would still break on the next screen size.

The colour handling duplicates the shared style. `kBackColor` is a second copy of the window background, and `Form_Load` builds a palette by hand, testing `g_lBackColor != 0`. I replace this with `common::applyWindowStyle(*this, g.backColor())`. That overload falls back to the common background when the colour is not valid and sets both `Window` and `Base`. I then give the list the form's palette as before. Probably `backColor()` yields an invalid colour when the host hands none; that needs a check, because a zero colour would otherwise mean black.

For geometry I switch from `geometry()` to `availableGeometry()`, and I offset from `area.left()` and `area.top()` rather than 0. The top strip now comes from `sizeAdjustmentPixels()`, which is probably the adjustment converted to pixels; I should confirm its units.

The `Events` struct of `std::function`s goes away. The view becomes a `Q_OBJECT` with `CloseForm` and `FormError` signals, emitted from `SScmdClose_Click` and from `handler`'s catch. Previously the callbacks were checked for emptiness before each call. With signals, an unconnected signal simply does nothing, so that guard is unnecessary. The owner that constructs the view, probably `frmExport`, must stop passing an `Events` value and connect to the signals instead. Any tests that build the view with callbacks need the same update.

A test should resize the view to a couple of widths and check three things: each heading's x position and width match its header section, the eleven visible sections keep the `kColumnWidths` ratios within rounding, and columns 11 and up are hidden. It should check the background is the common colour when no host colour is set and the host's colour when one is. It should check the geometry lies within the available area, below the strip. It should also spy on `CloseForm` after `SScmdClose_Click`, and on `FormError` when a handler throws, with "frmExportView" in the error trail.